The selection engine only builds on POSIX systems, so photographers on other platforms cannot use it. Its remove step is also too blunt. When a client deselects a photo, every file in the selection folder with that base name is deleted for good. That includes files the photographer edited after the copy and files they put there by hand. Removal should only take files we copied that are still unchanged since the copy. Those should go to the system trash, or to a side folder where there is no trash, and nothing should be destroyed. Name matching should follow the file system's own case rules. One unreachable selection folder should make each copy fail with a clear reason instead of aborting the album.

Today this header describes an engine built directly on POSIX calls, and the source refuses to compile anywhere else. Paths are carried as QByteArray and decoded with QFile::decodeName only for display. `SelectionCopier` holds a raw fd. It is non-copyable, and its constructor makes the selection folder with missing parents or throws `SelectionFsError`. `copy` returns an optional error string, and there is no error kind the caller could turn into a user-facing reason. `remove_unselected` takes the removed links plus the `NameMap` and unlinks every regular file directly in the folder whose base name matches. It has no idea whether we made that file, or whether the photographer has touched it since.

The root cause of both problems is that the file work talks to the OS itself and knows nothing about its own history. I don't want to scatter platform conditionals through this file. I'd rather lean on the native path and folder layer in `selection_fs.h`: `NativePath`, `OpenFolder`, `FolderEntry`, `FsError`, `NameForm`, `CopyOutcome`. Then the walker, copier and remover are written once. `CopyMatch` keeps the file system's own form through `NativePath`, and gains `file_name()` next to `source_path()`, both built on `display_path`. `walk_files` and `find_copy_matches` take a `NameForm`, defaulting to `NATIVE_NAME_FORM`, so comparisons fold case where the file system does. That includes the check that skips the selection folder during the walk.

For the copier, I'll stop throwing from the constructor. It still makes the folder unless it exists. If that fails, or the folder turns out to be a link, the error is kept in `open_error_` and every `copy` reports it. The caller then gets per-file failures with a kind it can map to a message, which the new `copy_failure_reason` in album sync does. `copy` becomes const and returns Copied, Existed or Failed, with Existed still counting as copied. A `CopyFault` seam lets tests inject failures.

For removal, the link-to-base mapping moves out to the caller, which is probably album sync's removed-links path. The function takes the already-resolved `bases` and the album's recorded copies, `SelectionCopy` from the catalog. A file is taken only if its size and modification time still match its record. Otherwise it goes into `kept`. Taken files go to the trash through `RemoveTools::move_to_trash`, which defaults to `QFile::moveToTrash` and is replaceable in tests. Where that returns false, they go into the `REMOVED_FOLDER_NAME` sub-folder, never replacing anything already there. `to_trash` counts how many of them went to the trash. Records whose file no longer exists are listed in `forget`, so the catalog can drop them. A missing or linked selection folder still means nothing happens. `SelectionFsError` now covers only a folder that exists but cannot be listed, and its comment says so.

Other things have to follow. The copy step must record size and mtime for each copy, or removal will keep everything. Every caller of the old `remove_unselected` and of the throwing constructor needs updating. The new walk also caps depth at 128 levels, so a bind-mount loop cannot run away.

Tests should pin these down:
- An unchanged recorded copy is removed, while a modified copy and an unrecorded same-named file are kept.
- With the trash seam returning false, files land in the side folder and never overwrite a file already there.
- `forget` lists records without files.
- A linked or uncreatable selection folder makes each copy fail.
- An existing destination yields Existed and is left as it is.
- A case-insensitive `NameForm` matches names that differ only in case, and still skips the selection folder while walking.